The flat-rate billing plan still takes the acquirer's full transaction object. The billing base class now works from a lighter billing view of a transaction, so this plan must accept that view and count the month's transactions exactly as before. It also should not copy the type text for every transaction.

Right now BillPlanFlatRate::PostTran takes a const Transaction&, pulls in TransactionCls.h, and copies t.TranType() into a std::string on every call that PlanTakes lets through before comparing it with "PREA", "REVL" and "AUTH" to bump AuthCnt. The base TBillPlan now declares PostTran, PlanTakes and TranICCode on const BillTran&. Because of that, the old signature no longer overrides the virtual, and it would quietly stop being called. So the parameter has to change to BillTran, which matches the standard, user-pay and emerging plans.

TranType on the new type appears to return a string_view. I hold it as a std::string_view, not a copy. Comparing it with the literals behaves the same, and the view lives no longer than t inside the function. With the Transaction include gone, I still need to check that nothing else in this file uses that class. A test should feed authorization-type rows and confirm AuthCnt rises by one each. It should also confirm that PlanTakes still filters rows the same way.